Building the event record for a reported call (a host call or a dispatch) means filling the opcode, index, value, ptr, opt and result fields by hand at every site. This copy-paste is error-prone. Every call-reporting path should build those records the same way from one place.

Today `callHostAndReport`, `Engine::dispatch` and `Engine::processEvents` each start from `makeEvent` and then assign the same six fields one by one. The only differences are the event kind and what goes into `result`; `processEvents` passes a fixed 1. If any site forgets a field or assigns one twice, nothing catches it. I'll declare a helper next to `makeEvent` in this header. It takes the kind, effect, the call's arguments and its answer, and it builds on `makeEvent` so that whatever `makeEvent` already sets up stays in one place.

A constructor on the record type itself would be another way to do this. But the record is probably a plain struct shared with observers, so a free function beside `makeEvent` fits the existing style better. Per-site extras stay at the call sites: `text`, `data` and `dataSize` in dispatch, and the empty text in processEvents. This is a pure refactor. The existing probe tests on host calls and dispatches should still pass with identical field values.